The thread-sharing header is being renamed from fast_threads.hpp to band_threads.hpp. This header's comments still point readers to fast_threads.hpp, which will no longer exist under that name. They should name band_threads.hpp, so that anyone looking up how the default thread count is chosen finds the right file.

This header declares SearchPair and find_pairs, which runs the two ring searches of many centres across threads. Its opening comment and the comment on the `threads` parameter both send the reader to fast_threads.hpp, the first for how the work is shared and the second for how many threads 0 means. The header that chooses the thread count now goes by band_threads.hpp, and the includes and comments elsewhere in the project are moving to that name together. If these two comments keep the old name, they point at a file that is not there.

Only wording changes here. The signature, the default of 0 for `threads` and the promise that results come back in centre order and do not depend on the thread count all stay as they are. There is no new behaviour to test. The build catches any include left on the old name, but a leftover mention in a comment only turns up with a search of the project for "fast_threads", which is worth running once at the end.